When a link repair runs after a migration, the Activity Dock still behaves as if a migration had just happened. It says nothing of which links the repair fixed and which it could not. If a link was not repaired, the user needs the dock to speak of the repair. Its summary must read whole in Chinese, English and bilingual modes, on a 1366×768 laptop and on a 1920×1080 desktop. The unrepaired link must be visible first. The dock must stay open, not collapse on a timer, until the user closes it. Once closed, it must still signal that something needs review.

Today the dock in `ActivityRecords` has three sections: migrated records, restored paths and failed migrations. Each is an `ActivityRecordSection` with a title and a `RecordListView`. The dock refreshes on history signals such as `recentMigrationsChanged`. After a successful migration it schedules its own collapse, and the fit tests check this through `isActivityAutoCollapsePending()`. A link repair has nowhere to report its outcome. The user never learns which link stayed broken, and the earlier migration's auto-collapse can still fold the dock away.

The need, then, is a fourth section for the last repair, fed by the repair's published report. It holds a bilingual summary and a list of links, each marked repaired or not, with the unrepaired ones first. The section also needs a wrapped note line under its title to carry the repair's summary. That note lives on `ActivityRecordSection` so any section could use it, and it stays hidden while empty. Rows reuse the record-row layout. The failed-record header already lays out a name, a status chip and a date. I will factor that into a shared `statusHeader` helper rather than copy it, so a link row can show a "Not Repaired" or "Repaired" chip with the same sizing rules.

In this file I am adding a fit test that plays the repair as it really arrives. It starts with two successful migrations in history, so an auto-collapse is pending. Then disk work switches to `linkRepair`, the recent migrations clear, the repair report lands with one failure listed first, and disk work returns to none. From there the test asserts the following:
- the progress panel shows and no collapse is pending;
- the migrated section is hidden;
- the summary label is not elided and contains the "stays open until you close it" wording in English or Chinese;
- the note is visible and at least as tall as its `heightForWidth`, so its wrapped text is not clipped;
- the link list has three rows;
- row 0 carries the "Not Repaired" badge, whose rect lies inside the viewport's visible region, and points at the Videos path.

The visible-region check matters. A row that exists but has scrolled off the capped section height would pass a row-count check while the user sees nothing.

The second half of the test clicks `activityToggle` and checks that the dock closes and stays closed with no collapse pending. The badge must read "Needs Review", localized. This covers the edge case where the user dismisses the dock and the unrepaired link could otherwise vanish without trace.

To run across languages and sizes, I am adding a shared `windowSizes_data` that crosses zh, en and both with 1366×768 and 1920×1080. The new test's `_data` simply forwards to it. Each run saves screenshots tagged with the data tag, for a human look at the closed and open dock. The test needs `QAbstractItemView` for the list's model and viewport, so I add that include. I also update the file's header comment to list the dock after a link repair.

Beyond this file, I still need a look at a few places: the history state has to publish `lastLinkRepair` and its changed signal; the dashboard has to cancel a pending collapse when `hasUnrepairedLinks()` is true; and the badge logic has to count an unrepaired link as needing review. The test helpers `successRecord`, `linkRepairRecord` and `recordPart` have to exist in the test support code.